The test fixture that installs packages builds its own package files: it lays out a source tree from a list of entries, writes an optional extra XML file, and runs makepkg.sh to produce .zrk packages and .zrx bundles under C:\pkgs. Other test suites need the same ability. Today they would have to copy this logic, and the copies would drift apart. I want package and bundle building to live in one shared test-support component that any suite can use. This fixture should keep working exactly as it does now.

Right now the fixture defines an Entry struct, where a path ending in "/" means a directory and each entry has content and a mode that defaults to 0644. It also has three helpers. Package() writes the entries into src/<name>-<version> under the test root's host directory. If an extra XML string is given, it writes it to a file and passes it with -x. It then calls makepkg.sh with -n, -v and -r and returns the Windows path C:\pkgs\<tag>.zrk. Bundle() copies the named packages into a bundle source directory, runs makepkg.sh -b and returns C:\pkgs\<name>.zrx. MakePkg() builds the shell command from TEST_FIXTURES_DIR and checks the exit status with ASSERT_EQ. None of this depends on anything specific to this fixture except root_, so it is a good candidate to share.

I plan to move all of it into a PackageBuilder class in the zrktest namespace, in zrklib/packagebuilder.h, along with Entry. The fixture will keep its Package() and Bundle() methods as thin wrappers, so existing tests don't change. `using zrktest::Entry` keeps the unqualified name they already use. I'm choosing a small class that holds a reference to the TestRoot rather than free functions that take root_ on every call. That keeps call sites short, and the class can grow later. The builder_ member has to be declared after root_, because it is initialized from root_ (builder_{root_}) and members are constructed in declaration order. It is also worth checking whether the fixture's file still uses <fstream> or chmod for its own purposes before I drop any includes.

One edge case is ASSERT_EQ inside MakePkg. That macro only works in functions that return void, which is why MakePkg returns void. It has to stay that way in the new class, or switch to ADD_FAILURE. The builder will also need a way to reach TestRoot's HostDir and HostPath; they are probably public already, but I should confirm. The build rules for the test library need the new source file, and it has to pick up TEST_FIXTURES_DIR as a compile definition.

For testing, the existing install tests are the check. They should still pass without changes, which shows the packages and bundles come out the same. Once another suite uses the builder, that suite will cover the shared path a second time.